The helpers for running the machine's clock virtually from a fixed date and time, or switching back to the real clock, sit inside this graphics and screen test support header. Tests that only need a controlled clock should be able to get one without pulling in graphics, speaker and screen headers.

Right now this testsupport header defines UseVirtualClock and UseRealClock inline. They set or unset the TS_CLOCK environment variable and re-run sysclock::Init(). Because of that, the header includes platform/clock/clock.h next to graph, speaker, bios and screen headers. A test that only wants a fixed date, say a time-formatting or timestamp check, has to include the whole graphics-oriented support file to reach them. I want the clock helpers in their own small header, support/virtual_clock.h, which keeps the same names and behaviour in namespace testsupport. This header then includes that one instead of clock.h.

Including it here keeps existing callers of this header compiling unchanged. That seems better than making every graphics test add a new include. I still need to check whether anything else in this file uses sysclock directly now that clock.h is no longer included here. The new header must set and unset TS_CLOCK exactly as before so that tests relying on a virtual start time keep their results. A test should check that after UseVirtualClock the clock reports the given time, and that UseRealClock restores real time.